Each generated spot-the-difference pair should render both pictures the same way the difference checks measured them, so the left and right halves differ only where the planned changes are. This matters most on hard levels, where each difference may be only a small number of clear pixels.

Today GeneratePair renders each picture from scratch by calling RenderPicture separately on plan.left and on plan.right, then composes the stage and encodes it as JPEG. The difference planner now tries up to kCandidates changes, each a rendering, and the hard-level bounds are tight: kMaxClear drops to 180, and the colour distance window at the top level narrows to 27–34. So the final stage probably ought to come from the same rendering setup the planner judged the changes with. Two independent renders may redo the shared work and could drift apart from what was measured.

I build one SceneRenderer from plan.left and render both plans with it. The right plan differs from the left only in the changed objects, so the renderer set up from the left scene has to handle those objects. I still need to check that it handles a recoloured or moved object correctly. A test should render a seeded pair and check that, before JPEG encoding, the two halves match outside the difference rectangles, and that the same seed gives the same output every time.